Each thread's candidate scratch lists in the contact walk engines are zero-filled to full capacity when first made. That costs time on every new thread and touches memory the walks never use. The lists should start unwritten, so a thread only pays for the entries it actually reaches.

Today candidateScratch, foundScratch, tieScratch and the waitingPlanes list are thread_local std::vector objects sized to kContactCandidateCapacity or kFoundMax. Sizing a std::vector value-initialises every element. So the first call on each thread zeroes the whole capacity and faults in every page, even though a walk only reaches a short prefix. The zeroing buys nothing: a walk writes an entry before it reads it, and callers only take .data() and index into it. I am switching to the project's DefaultInitVector, which leaves the elements default-initialised. Reserving capacity instead would break indexing past size().

The declarations in this header and the definitions change together, and the header needs to include base/default_init_vector.h. I still need to check whether CandidateEntry and TrianglePlane are trivially default-constructible. If either has member initialisers, the saving is lost. I also need to confirm that no caller depends on zeroed entries, for example by reading beyond the count of entries it has written. A test should pin down that walk results stay the same on fresh threads.